Make the updater's exit status say how a run went. Today the device-identification step only reports success or failure, and the run reports the same way whether the MIDI Out port was missing, the device never answered, or it is resetting or the wrong model. Scripts and test rigs can only tell those cases apart by reading the console. Each run should end with a distinct exit code for a bad image, a port problem and a device problem. The console messages should stay as they are.

Identify returns a bool, so a failed SendSysEx and a silent or mismatched device look the same to its caller. It also reads the raw RxCount. It polls up to IDENTIFY_POLLS times with Sleep(1) while RxCount is zero, skips the attempt when fewer than 2 bytes came back, and then calls TakeReplyCode, which reads RxBuffer[1] after the buffer has already gone back to the input service. I want the reply count and code taken from one handover point that the input callback publishes into, so the code is captured in the callback rather than read from a reused buffer. TransferImage needs the same handover. It waits for more than one byte, where Identify stops on any byte.

So Identify returns an exit status. A send failure becomes a ports failure. Resetting, model mismatch and no response after IDENTIFY_ATTEMPTS all become a device failure, and a matching model code returns OK. The wait threshold stays at 1, so the existing comment still holds: a lone byte ends the wait but does not count as a reply, and the loop moves to the next attempt. The message literals move into a shared text header so each string has one definition. Identify's "MIDI Out missing" text has no leading newline, which is why it is a separate constant from the mid-transfer one.

The caller has to pass these statuses through to FinishRun, and TransferImage has to return one as well. Tests should cover each path: a send error maps to the ports failure, a resetting reply, a wrong code and an all-silent run each map to the device failure, and a one-byte answer triggers a retry rather than being read as a code.